The replay session tests check sequences of recorded and delivered input one element at a time. They assert a size, then compare each index. When something goes wrong, the output is a size mismatch or a single bad element, and whoever reads it has to piece together what the whole sequence was. The three Space presses in the windowed-player test are also written out as near-identical pairs of lines. I want these tests to state the expected sequence whole, so that a failure shows the complete actual list, and I want repetition folded away. The behaviour being checked stays the same.

Right now the recording test asserts that r.events has size 2 and then compares events[0] and events[1] against ReplayEvent literals. The playback test does the same with Delivered: first size 2, checking the Q down and up, and later size 4, checking indices 2 and 3 for AppActivation(false) and CloseRequest. An inline comment explains that nothing follows the close because the window is gone. The windowed-player test repeats the same two checks three times: ReplayTakeInput returns false and ReplayFastForward returns true, once each for a Space down, a held Space down and a Space up.

The fault is in how these are written, not in what they test. The ASSERT_EQ on size stops the test at the first surprise, and the actual contents never get printed. Comparing the whole container with EXPECT_EQ against a std::vector literal covers both length and order in one go. On failure, gtest prints both vectors. Other test files are being tidied the same way, with tuples and shared helpers, so this one follows that direction.

For the later playback check I compare the full four-element vector, not just the tail. An extra event, or a missing one, anywhere in the list then shows up. The first two elements repeat the earlier expectation, but that is the honest statement of what Delivered should hold by then. The old trailing comment about the close moves above the check as a full sentence, because the whole-vector comparison has no single line to hang it on.

For the Space presses I loop over an initializer list of InputEvent. Each press runs the same pair of expectations. A comment says that Space toggles fast-forward and that a held Space does not toggle again. The loop keeps the three events in the same order as before, so the check still covers the held repeat leaving fast-forward on rather than flipping it back. One cost is that a failure inside the loop no longer names which press it was. That is acceptable because the events are few and in a fixed order, though I could attach a streamed message if it proves confusing.

This relies on InputEvent and ReplayEvent having operator== and preferably printable forms. The old code already compared them with EXPECT_EQ, so equality exists. gtest falls back to a byte dump if there is no printer, which is still more than before. The tests should keep pinning down the same things: events are stamped with the step before them, the close is the last thing delivered, ReplayFinished stays false until the following step, and fast-forward stays on through all three Space events. Nothing outside this file needs to change for these tests.